The bitmap tests only ask whether "some check failed". A call that trips the wrong check, such as a bounds failure where a missing handle was meant, still passes, and "no check failed" is written as the negation of a failure. I want each expected failure to name its error code, and each clean run to assert that it completes. A lock-held bitmap also leaks a lock on every lock-and-unlock, so drawing it more than once never balances. Its owner should hold the handle's single lock, and locking or unlocking the bitmap should leave the count alone.

Right now every misuse test in this file wraps the call in FailsCheck with no expected code. It passes if any check ends the call. The positive cases read EXPECT_FALSE(FailsCheck(...)), which states the absence of one outcome rather than the presence of the one we want. The memory and resource tests are moving to a form that takes the expected error code, plus a separate assertion that the call completes. I want this file to match so that a wrong code shows up as a failure.

Most rows are easy to map. Negative sizes, row addresses outside 0..height-1, erasing at a bad offset, blitting a bitmap that spills outside its handle, and mismatched CopyRows rectangles all expect XERR_BOUNDS. Null record or rectangle pointers expect XERR_POINTER. Operations on a bitmap with no handle expect XERR_HANDLE. One row needs care. "RowAddress without handle" currently uses a cleared bitmap, and a cleared bitmap probably has no rows, so row 0 could trip the bounds check before the handle check. I'll build a copy of the cleared bitmap with width and height of 4 but still no data, so the only thing wrong is the missing handle. Each row also carries its code, and the level-0 pass asserts completion for every row.

The bigger change is lockHeld. Today the test sets lockHeld, calls XBmLock and XBmUnlock, expects the count to be one above the baseline, and then calls XMemHdlUnlock. So XBmLock still takes a lock and only the unlock is skipped. Every show leaks one, and since allocating while anything is locked ends the program, a bitmap drawn repeatedly becomes a trap. The cleaner contract is that the owner locks the handle once, and XBmLock/XBmUnlock on a lock-held bitmap neither add nor remove locks. The bitmap code itself has to change for that, and I still need to check every caller that sets lockHeld for the new rule.

The test should pin down several things. The owner locks with XMemHdlLock. Then, over three shows, XBmLock returns the pixel pointer, XBmRowAddress for row 7 lands at pixels + 7 * 16 for a 16-wide bitmap, and XBmUnlock is called twice per show, so an extra unlock is also proven harmless. After the loop the count is exactly one above the baseline. After the owner's XMemHdlUnlock it is back to the baseline. Finally, an allocate-and-free that completes shows nothing is still locked; this works because allocation under a lock fails its check.

The SetUp line that zeroes XMemLockCount "because an earlier check may have left a lock behind" should go. It hides leaks. It was probably compensating for the old lockHeld leak, or for checks that abort mid-call. With the test asserting exact balance, a stray lock should fail loudly instead of being wiped. Whether the check harness or the fixture now restores the count after a failing check still needs a look before I rely on it.

Elsewhere, the remaining FailsCheck callers in the memory and resource tests take codes too. The helper itself needs the code parameter and a completion counterpart. I should run the full bitmap suite in one process to confirm nothing depended on the reset.